Every expression in the HIR pays for fields that only rare cases use. A ranged select carries its second bound and operator inline, and an assignment carries an optional timing control. These rarely used fields set the size of every expression record. I want both moved out of the expression so the common case is smaller. Resolution, walking, comparison and printing must behave exactly as before, and the memory accounting and shrink must cover the new storage.

Right now ExprKind::Select holds an Opt<ExprId> bound plus a SyntaxKind op, and ExprKind::Assignment holds an Opt<TimingId> timing. Because the kinds share a union, these rare fields probably widen every expression. For selects I'll follow the pointer pattern already used for timings, loops and imports. The bound and op go into a held Range record, and the select keeps an Opt<RangeId>. Assignments get smaller still. They keep only a bool `timed`. The timing itself lives in a side table of (assignment, timing) pairs that lowering pushes right after creating the expression, so the table grows in expression order and stays sorted. timing_of can then binary-search it with lower_bound on the expression index. It returns nullopt when the entry is absent, and callers only dereference it when `timed` is set.

The two new vectors, ranges and assignment_timings, must join shrink and memory_bytes. The resolver, the walker, Reader::same and the printer all switch to reading through the Range record or timing_of. A test should check that printing bit-selects, ranged selects with each operator, and timed and untimed assignments gives the same text as before. It should also check that `same` still tells selects apart when only the operator or the bound differs.